The signal weigher that settles slipped characters across a broken run has three problems. It keeps every state of every step of its walk, which is heavy now that runs of three characters (a slip, a stop bit read 0, and an unclear character before) are to be weighed. It reads the correlation for a character at a place without checking that one exists there. And it never reports how long its readings last, so a run that was cut and joined in the recording can still be "repaired" with confidence. The weigher should stay lean, fail cleanly when the signal is missing, and report the lengths needed to reject such runs.

Today `RunWeigher::weigh` builds `steps`, a vector of `count + 1` layers, each holding `(total + 1) * 256` `State` records. Each record carries two doubles plus the last character and the half units before it. Every layer stays alive to the end only so the traceback can read `value` and `from`. For every live state and every character that `fits`, it calls `places[t].at(h, v)` and dereferences the optional result directly. That does the same lookup once per live sum `s`, so up to 256 times per row, and it has no answer for a place the signal does not cover.

I split the state in two. `Likelihood` holds `all` and `best` and is only needed for the current and next step, so two rolling vectors swapped each step are enough. `Way` holds the character and the half units it came from, one small record per state per step, because that is all the traceback needs. The steps then cost a couple of bytes per state instead of two doubles and two bytes each. I considered keeping `steps` and only trimming `State`, but the likelihoods of past steps are never read again, so rolling them is the natural cut.

For each row `h` I work out the scaled log of every character once, into an array `logs` reused across rows. A character gets a value only if `fits` allows it, and then it is `scale * (correlation - bestCorrelation / count)`. If `at` gives nothing, the whole weighing returns `std::nullopt` rather than reading a missing value. Rows with no live state are skipped before that check, so a place the walk cannot reach does not sink the run. The inner loop then tests only `logs[v] > none`. The traceback reads `ways[k - 1]`, because the ways for step k are filled while moving from k to k+1. Since the buffers are swapped after the last step, the final likelihoods sit in `now`. Ties still go to the first way found, because the comparison stays strict.

The second need is the cut-and-joined recording. Such a run lasts as long as no reading of it would. The weigher already sums over every total length, but it throws away which length the likeliest reading per move had. So it now records `expected` as the run's measured half units, and for each move the `total` of the reading that won `likeliestLog`. I assume `expected` is the run's length at its neighbours' speed, as the header comment says; that probably needs a look.

Outside this file, `RunWeights` gains the two fields. `weighedRepair` then refuses a repair when the load's characters keep their lengths (measured by `typicalMisfit` against `steadyLengths`) and a run's measured length differs from its chosen reading's by more than `lengthSlack`. `weighedRepair` also stops taking a ready posterior. It builds one from the odds with the run characters left out, since the signal already weighs those and counting them twice would skew the chance.

Tests should pin several cases. A single slip still repairs. It is rejected when the hiss is unmeasured. It is rejected when a neighbour's length disagrees, which here means 7 added to the length of the character before. It is rejected when the character after is shifted by 2.1 so the run lasts 0.3 half unit past any reading. The randomized never-wrong trial should also cover runs of width three, with a `startMisread` character ahead of the stop-bit-0 one.